The test that reads records fed byte by byte or all at once has its `stream` initializer wrapped differently from what the project's formatter produces. A format check would flag it. The test should read the way the formatter lays it out, with no change in behaviour.

In ReadsRecordsFedByteByByteOrAllAtOnce, the `stream` vector is built from a Concat of two replies, a CPU-time record and a data record. Right now it breaks after the `=` and puts the initializer list on its own lines. The formatter instead keeps `Concat({` on the declaration line and aligns the continuation under the first element after the opening brace. The column limit is probably around 100, judging by how the first line fills. This is a layout-only fix. The four encoded records, their order and their arguments stay exactly as they are.

I am not reflowing anything else by hand. The loop over chunk sizes and the RecordReader usage are already in the expected shape. Re-running the formatter on the file should confirm that nothing else moves. No new test is needed: the existing one must still pass unchanged, because the byte stream it checks is identical.